The probe's findings about headview.ini only tell players what to type. Many players cannot edit an ini reliably, so the probe should be able to make those changes itself once the player agrees. Each finding that asks for an edit must therefore say exactly what the edit is: set lines, replace or move a given line, add the section header, fix the UTF-8 mark, restore the shipped file, or rename the near miss. A few related problems should be fixed at the same time. The log findings should say when headview last started. A repeated settings-read error should be explained. A misplaced key should get a corrected value rather than being copied back as it is.

Today a Finding carries a mark, its words, and the lines to type. JudgeIni, JudgeKey and JudgeMissingIni write prose, and nothing in them says what operation the prose describes. A repair step cannot act on a paragraph, so I give Finding an action kind (the Change enum in the header) and a line number counted from 0. Say and Add take both as trailing defaults, so the many calls that ask for no edit stay as they are. The line number comes from facts the reader already records, misplacedLine and nearMissLine. The header now says that repair.h does the work on the player's word, so the judge itself still prints nothing and touches nothing.

WhyNoKeys currently returns a reason string and writes a cure through an out parameter. JudgeIni then pastes both into one template, with the full [Settings] block only when there is no section. That cannot carry a different change per cause, so I make it return a complete Finding, with an empty `says` where the bytes explain nothing. This also lets me split cases that were merged. An empty file restores the shipped content. When there is no section header but keys stand above every section, the cure is a single [Settings] line above the first key, not the whole block. A mark right before [Settings] gets kBreakMark. UTF-16 big-endian and the odd Wine header stay as advice only. JudgeIni then checks whether any key was read at all, instead of blanking `why` inside a loop.

In JudgeKey, the move-a-line finding used to suggest the misplaced line as it was, which could carry a bad value into [Settings]. It now goes through Corrected on that line's value. I factor out ValueOf because two findings split on '='. Corrected gets two fixes: it trims leading blanks before cutting at a blank, so "= 1" no longer becomes empty. Its off/no/false loop used a ternary that read oddly, so I write it as a plain `if`. For two conflicting lines the probe should not guess, and the words say so. Fill now stops when it runs out of '@', because some templates here take fewer parts than callers might pass. The log templates are the case I have in mind: they gain an '@' for the start time, but the kFix entry for a script that ran no frame has none.

The log findings claimed things about "when the game last started". What the log records is when headview started, so I reword them and insert log.started. I format it as the first ten characters, then " at ", then everything after the character that follows them, then " UTC". When the field is missing I say the log does not give the time. I also add a note when badKeys is above 1, explaining the per-frame error line that appears with headviewing_test=1.

Smaller points. The kRawZero tracker row switches to kToProcessed with kSetLines, so the repair sets the same lines as kRawShaky. The --ini usage error is marked refused so its exit code is 2. JudgeYaws becomes an ordered table, which is easier to extend than the nested ternary. DescribeHeading is computed once in JudgeAll and passed into JudgeIni rather than computed twice. HasMark becomes public because the caller needs it, and the report functions probably move to report.h, whose includes the callers now use.

Tests should pin down the following. The worst finding's mark, its opening words and the change it carries, for each situation. A value with a leading blank is corrected rather than replaced by the suggestion. A moved line carries the corrected value and its line number. An empty file gives kShippedFile. Keys above every section with no header give kAddSection. The log wording shows the formatted start time. The main program already plans and makes repairs from these kinds, through repair.h.